When a visit is put into edit mode and then cancelled, the row can stay locked by the write transaction until the next stored change. Refreshing the visits afterwards has to keep working. The refresh should show the committed values, the row should still be found by its ID, and the record count should stay correct. It must not block or fail on that lock.

The chain test already covers an edited visit staying locked until the next stored change, but nothing covers reading while that lock is held. Calling edit() on dtsStations probably takes a row lock in the write transaction, and cancel() does not release it. If the refresh queries share that transaction's view or wait on the lock, a refresh or a fullRefresh after a cancelled edit could hang or report a conflict. The fix is probably on the read-transaction side, so that it reads committed versions without waiting. I still need to look at how the reading transaction's isolation and lock-resolution settings are configured.

The test should cover both paths. First, edit, cancel, then refresh(), and check that the current row is still ID 11 and that DEPTH displays "12.5 m". Second, fullRefresh(), and check that findRow("ID", 11) returns row 0 and recordCount() is 3. This shows the whole result set can be read past the lock, not just the single row being re-read.